The recovery window's closing note gives each failure reason in two different forms. "The recovery stopped before it" follows a colon, but other reasons appear in parentheses, as in "(not enough space at the destination)". Every reason should use the colon form so the note reads as one consistent sentence style, whatever the failure.

Today the note that summarises a recovery writes the "stopped before it" reason after a colon and puts every other reason in brackets after the count. So the same summary can read "1 file was not copied: the recovery stopped before it. 1 file was not copied (not enough space at the destination)." Partial copies get the same bracketed form, "copied in part (end not found)". The bracket form is probably built in one place that appends the reason, which is where I'll make the format match the colon form instead of special-casing the stop reason further.

The tests in RecoveryWindowTest pin the exact text, so they change along with the format. TheStoppedNoteCountsFailuresWithTheirReason should expect the space reason after a colon. OneWindowSaysWhatBecameOfEveryFile should cover both the partly-copied and not-copied lines, including the plural "2 files were not copied: not enough space at the destination." The translated node strings around them stay the same. Any translations that carry the bracket pattern still need a look.